The main window never journals a run while it is recorded, and it never writes that run's report by itself when the run ends. If the program crashes or is killed mid-run, the recorded data is lost. Runs should be journalled and their reports written automatically when they finish. At the next start, any run left unfinished should be offered back as a report the operator can open. The reports folder should only be created when a report is actually written, not at startup. Reports written automatically should also show up in the recent-reports list, which is kept across sessions.

The chart setup in the main window builds the ChartPanel, wires its log and status signals, and stops there. Nothing owns a RunKeeper, so the journalling and idle-poll report writing that RunKeeper provides never run in the app. RunKeeper also takes the reports folder as a fixed string when it is constructed. That means the folder has to be resolved and probably created at startup, even though no report may ever be written. So I change RunKeeper to take a reportsFolder hook that it asks only when it writes, and I drop the constructor argument and the stored member. The test fixture has to follow and pass its folder through a lambda.

In setupChart I fill the hooks from the window's own state: the text of profileNameEdit, reportStep(), a copy of the current profile as ProfileData, and reportsFolder(). Then I create the keeper over recording with RunKeeper::defaultJournalFolder(). Its told signal goes to the log only. A status-bar message would cover the step and name controls just when the run-end word appears beside them. reportKept feeds ChartPanel::noteRecentReport, so kept reports join the recent list. The settings code saves and restores that list. I also add an Open action to the widgets ChartPanel receives.

For recovery, offerUnfinishedRuns hands RunRecovery the journal folder, the reports folder and a callback that opens a chosen report in the chart. Whoever calls it after the window is shown still needs a look. Tests should check that the folder hook is asked when the report is written, and that a failed write leaves the journal to be offered again.